From the menu there is no way to look over past records or replays and pick a finished game to watch. Players want a records screen opened from the menu that lists those lines and lets them choose one and watch it. Esc should return to the menu without leaving the program.

Today the flow state holds the menu choice, whether play has started, the ship drawn, pause and focus. The requests struct carries what the game asks the app to do: exit, results to write, buttons to release. A records screen that stands over the menu needs its own state. That means whether it is open, which line is chosen, and how many lines the app listed, so the W/S movement can be clamped inside them. Two requests also go to the app: list the records when the screen opens, and watch the line Enter was pressed on. I keep these as plain request fields, like the existing ones. The game logic never reads files itself; the app does the listing and the watching. The line index and count are int16_t so they fit beside the other small fields. The line count is filled in by the app, not the game.

The test should pin down several things. r opens the screen and raises list_records. With three lines, W at 0 stays 0 and S stops at 2. Enter sets watch_asked with the chosen line and does not start a game. Esc goes back to the menu instead of exiting, and r during play opens nothing.